The path-limit test for the launcher only checks that a game folder of 250 characters fails through the message box. It never shows where the limit really lies, so an off-by-one in either direction would go unnoticed. I want the test to pin the exact boundary. The longest folder whose game path still fits (248 characters, giving a 259-character path) must work end to end, with the game announcing its own presence from its real path. One character more (249, a 260-character path) must fail cleanly through the message box.

Today `RunToTheEnd` always configures the test game with -1 as its first setting, so the game itself never announces its presence. The test then stands in for it: once `GameStarts()` is non-empty, it creates a semaphore under the name `oracle::ExpectedGameName` computes and runs `Q8Quit.exe`. The only over-long case is a 250-character folder, where 250 + 1 + 10 = 261 characters is too long to start. That leaves a gap between the last passing and first failing lengths that the test says nothing about.

I want two neighbouring cases. At 248 the game's path is 259 characters and should still start. At 249 it reaches 260 and should fail through the box. For the 248 case, the test announcing presence under the oracle's name is the weaker check. The point at the edge is that the game, running from that longest path, names itself in a way the launcher's probe actually matches. So for that case I let the game announce under the name it derives from its own path. Passing 0 instead of -1 as `ConfigureGame`'s first argument probably does that; I should confirm what the value means in the game folder helper. An empty `presenceName` signals this mode. Each case carries a `gameAnnounces` field, defaulting to false so the existing entries need no edits.

The loop then needs care. It currently uses the presence handle being unset as its "not yet started" marker. With an empty name that handle stays null forever, so the quit tool would run on every 50 ms iteration. A separate `started` flag fixes this: quit is sent exactly once, and the semaphore is created only when a name was given. The quit is still fired immediately in both modes. The comment already explains why: only a launcher that saw the game acts on it, and the start-up wait ignores it. So a passing exit code of 0 still proves the launcher detected the game, whoever announced it.

Related work elsewhere probably bears on this. The presence probe now opens the semaphore asking only for the right to wait, so a presence made by a differently privileged game is still found. The residency tests cover that part. The path test's job is only the length boundary. I should check that `ExpectedGameName` still behaves for the remaining cases. The 60-character code-page case, the companion-tail cases at 243/244 and the game-suffix cases at 240 stay as they are.

The test should pin the following. The `path.rfind('\\')` assertion holds for 248 and 249. The 248 case ends with code 0 and no box. The 249 case fails through the message box, as the 250 case did before. The `why` strings state the 259 and 260 arithmetic so a failure explains itself.